The agent download can now be given several server addresses, but the step chooser still acts as if there were only one. It fails or refuses the whole download at the first unreachable host, stale or untrusted mirror, unasked-for "not modified", 404, or body the writer will not take. When another server is listed, the download should move on to it instead. It should also not use up its full retry allowance on one host before doing so. When there is only one server, behaviour should stay as it is today.

Today `nextStep` has only a terminal way out. A gate verdict that is not Ok either asks for one more fetch, when `mayPassOnRefetch` allows it and the file has not been fetched again, or refuses. An unasked 304 refuses. A non-retryable result, or a zero retry budget, fails. Waiting retries run until `retriesUsed` reaches `a.retries` and then fail. Nothing in the attempt says whether another address is left, so the caller cannot learn that the sensible move is to switch servers.

I'll add a flag for "another host remains" to the attempt, a flag for a body that was refused, and a new step meaning "go to the next host". Every outcome that currently ends in Fail becomes that step when another host exists. The gate and 304 refusals map to it the same way. I'll keep the existing order of checks. A gate code that may pass on refetch still gets its one StartOver on the same host first, since a release published between the two requests is the likely cause. A 416 to a range request still starts over. A drop after progress still resumes on the same host, because those bytes should not be thrown away. Hosts that cannot be reached skip retries entirely and move on: a failed resolve, a stall, or a connect failure with no HTTP status. A connect failure that carries a status, such as a proxy's 503 to the tunnel, is not treated as unreachable and stays retryable. Other retryable errors get a smaller per-host allowance, the lesser of the configured retries and a per-host cap.

The caller has to fill in both flags and handle the new step. On that step it should drop partial bytes and reset the retry count for the new host. The tests need to cover each case: a stale mirror, a mismatch before and after its refetch, a refused connection, a stall, a proxy 503, a 503 before and after one used retry, a drop after progress, a refused body, and a 404.